When synchronising repairs a destination file whose program table lacks a column, the column is added with ALTER TABLE, which always puts it last. If the program defines that column before others, the repaired table still has a different column order from the program's, so later checks or the program's own positional writes treat it as wrong. A missing column that is not the program's last should instead leave the table exactly as the program defines it, with a copy of the file kept first. The log should say so. The synchronisation tests should expect these lines.

Today the repair pass in the synchronisation code handles a missing column by logging "Falta registro X en tabla T" and, when repairing, running the program's own SQL for that object. That SQL is an ADD COLUMN. SQLite appends the column, so the result matches the program only when the program also has it last. For Telefono in Sucursales the form tests expect just the missing-column line and then "Proceso terminado.". That implies the table is patched in place, probably leaving Telefono out of position relative to the program's definition.

The cause is that ALTER TABLE cannot insert a column mid-table. The code already has a way to bring a table to the program's definition: the rebuild path used for tables that differ, queued through aRehacer. That path makes a copy of the file before it repairs anything and logs "Tabla … rehecha como la define el programa". I will reuse it. When repairing and the missing column is not the last one in the program's table, I queue the table for a rebuild and skip the ALTER. Otherwise I keep the cheap ADD COLUMN, because appending is then exact and needs no copy. I rule out emulating insertion column by column, since that would duplicate the rebuild.

To decide "last" I need a small helper, ultimoCampo. It looks the table up in db::programTables(tipo) with the same case-insensitive mismo comparison and checks the last listed column. If the table is not found it returns true, so the old ADD COLUMN behaviour stays as the fallback rather than forcing a rebuild of something unknown. An empty column list returns false and goes to rebuild, which should not happen for a real program table. When not repairing, only the log line is written, as now.

Some nearby fixes go with this. In RevisaEsquema in another file, I stop gathering the differences' own words. Instead I pass whether any real difference exists to UserSqlGuard::faultsOf, so the refusal text comes from one place. The exact text after "no es como la hace el programa: " may then be assembled differently. So in the tests that look for the TEXT(80)/TEXT(50) detail and the IVA default detail, I assert the prefix and the detail separately rather than as one contiguous string. Separately, a query from the origin that the guard refuses is the origin's fault, not an unfinished repair of the destination. That case should be logged with linea and let the process continue, instead of going through falla.

The form tests should pin down the whole visible log after synchronising. That means four lines, in order: the missing Telefono line, a line starting with "Copia del archivo antes de repararlo: " followed by the native-separator path of the codes database and ".antes-", the rebuild line for Sucursales, and "Proceso terminado.". The timestamped suffix of the copy name varies, so I check only its start. The test that closes the other windows first needs the same expectation. The first still checks afterwards that Telefono exists in the central table, and the second checks tieneComision.

Still worth a look: whether a table queued for rebuild because of a missing column also gets its other pending column additions skipped, so it is not both altered and rebuilt. Also whether the copy is made only once when several tables are rebuilt.